Source formatting across the Qt front end is inconsistent. Some lines run well past the project's line width, short function bodies and `if` statements are squeezed onto one line, and `switch` cases put the label and `return` together. This makes the code hard to read and produces noisy diffs. I want every file, including the splash screen, brought to one consistent style, with no change in behaviour.

In `TFrm_Intro`, `VersionText` is a one-line body, and the constructor centres the window with an `if (const QScreen* screen = ...) move(...)` all on one line. The `drawText` call for the "Laufbahnplanung in der gymnasialen Oberstufe" subtitle also overruns the width. The other files have the same problems: one-line case labels in `CoursePlanModel::FieldName`, `GroupTitle`, `data` and in `boxColour`, and long `fillRect`/`drawText` calls in `CoursePlanDelegate`. Some wrapping also went the other way, as in `AbiturPage::LoadStudent`, where a call was split even though it fits on one line.

I'll apply one formatter style to the whole tree rather than fix lines by hand, so every file follows the same rules and stays that way. The limit is probably around 120 columns. Function and `if` bodies that overrun the limit go on their own lines, case bodies go below their labels, and continuation arguments align under the opening parenthesis. String literals stay whole, and only the surrounding call wraps. Some lines will get joined as well as split. Nothing semantic changes, so the check is that the project still builds and the formatter's check mode reports no further differences.